Inspecting a map does not load its images the way the viewer does. Every tile or image name is loaded again each time it appears, and no pixel budget applies. Inspection can therefore accept a map the viewer refuses, or use far more memory than the viewer would. Inspection should load each image once, within the map's pixel budget, just as the viewer does.

Today InspectMap builds a local `image` lambda. It looks the file up in the images composed in memory (`made`) and converts a hit with ImageToBitmap. On a miss it calls LoadImage. Each call yields a fresh bitmap, so a tile name repeated across TileNames is decoded again every time, and nothing totals the pixels. The `InspectedBoard::images` field, a MapImages documented as "each loaded once", stays unused here. The result is that inspection and the viewer can disagree about the same map.

Rather than add my own cache and counter to the lambda, I will create `result.images` before the loop and route both paths through it. Composed images go through its FromImage call and files through Load, so inspection gets the same dedup and the same budget as the viewer. I still need to check that FromImage exists with that shape. Both calls fill an Error, so `why` always comes from `reason.Message()`. That replaces the hand-written "no memory for the composed image" text. A test should pin down three things: a repeated tile name yields the same bitmap once, a map over the budget is refused the way the viewer refuses it, and a composed image still counts against the budget.